The settings dialog accepts a free grid that the current picture cannot hold. With a 20 × 10 picture, a player can ask for 30 columns and press OK. Pieces need at least two pixels each way, so that grid is unusable. OK should refuse it on the spot, with a warning that names the count, and leave the dialog open with nothing applied so the player can type a grid that fits. Separately, the program icon in the dialog should appear whole at its own 32 × 32 size rather than scaled or cut off, as it already should in the About box.

Form2 reads the grid choice from the option buttons and the two text boxes. When Option1[3] is chosen, Text1[0] and Text1[1] supply the free column and row counts. The dialog already refuses some free counts: in that case it closes as rejected and leaves the GameState untouched. What it probably does not do is compare the counts against the picture. A grid that exceeds the picture's pixels still gets applied and only goes wrong later, when the board is cut. The main window already holds to the rule that a piece must be at least two pixels each way. The dialog is where the player can still fix the numbers, so the check belongs there too.

The picture's size is what the check needs, so I read it from GameState's PictureWidth and PictureHeight, as the main window measures them. I don't re-read the image or pass the size in separately. Keeping the check in the same OK path as the existing refusals does not give this behaviour for free, since those close the dialog; it must give a warning box, the dialog left visible with result 0, and no setting written. That includes the colour choice from Option2 and the separation flag. The player keeps what they typed and only needs to correct one number.

The boundaries are exact. Twenty pixels split into ten columns gives two pixels each, which must pass. Thirty columns must fail. Rows need the same rule against the height. In the test, two rows over ten pixels gives five each, which is comfortably fine. The warning should use the exclamation style, 48, and include the refused count, so the player can see which number is wrong. After a refusal, clearing Text1[0] and typing 10 must let OK close the dialog and apply everything at once: Xn 10, Yn 2, SepFlag 3, ColorFlag 3.

The existing tests build GameState through stateWith, which leaves the picture size at zero. The new check would then refuse every free grid, so I give stateWith a realistic default of 384 × 256, matching the default picture. That keeps the older free-count tests meaningful. I still need to look at how the main window fills PictureWidth and PictureHeight before the dialog opens. If they are stale or zero at that point, the check would wrongly refuse grids that fit.

For the icon, the About box is being moved to a 32 × 32 Image1 that keeps its design corner. Form2 should match: Image1 at 213, 6 with a size of 32 × 32, lying fully inside the dialog, and showing the resource icon unscaled. I will check the layout there rather than assume the current geometry is fine.

The tests should pin down several things. For the grid, the refused case needs exactly one box with style 48 and text containing "30", the dialog still visible with result 0, and sameSettings against the snapshot taken before. The corrected case must then close the dialog as Accepted with no further box. For the icon, the test checks Image1's geometry and containment. It then grabs the widget and compares every fully opaque pixel of ":/icon.png" with what is drawn. Skipping translucent pixels avoids depending on the background colour.